Replies from a whois server can contain NUL bytes. The decoder hands them through as-is, so any text that includes them gets cut short when it is copied to the clipboard or saved and read by another program. Each NUL should be shown as a visible replacement character, so the rest of the reply survives.

Today ReplyDecoder::decode first tries a strict UTF-8 decode and returns that text if it succeeds. If not, it rebuilds the text in pieces, using Latin-1 for parts that are not valid UTF-8. Neither path touches U+0000, and a NUL byte is valid UTF-8, so the first path returns it unchanged. Later consumers like the clipboard or a saved file read by another tool probably stop at the first NUL. I'll add a small helper in the anonymous namespace that replaces QChar(0) with QChar::ReplacementCharacter, and call it on both return paths. I'm doing it after decoding, not by stripping bytes first, because stripping would pull together bytes that were separated. Doing it after decoding also leaves the UTF-8-versus-Latin-1 decision unchanged. The helper checks contains first, so text with no NULs is not rewritten.

The tests should cover both paths. One case has only NULs in otherwise valid UTF-8, "a\0b\0", which should become "a\uFFFDb\uFFFD". The other has a NUL inside a line that falls back to Latin-1, "\xE9\0\n", which should become "\u00E9\uFFFD\n". Both byte arrays need explicit lengths, or they would end at the first NUL. An end-to-end case against the fake whois server with binary bytes would confirm that the client shows the same replacement.